Several test sources do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded unevenly, and some lambdas are crammed onto one line. The tests should be brought in line with the formatter's output so that diffs stay clean and format checks pass, with no change to behaviour.

In this binding test file, two places depart from the formatter's output. The first is the declaration of `publish_until_received`. Its parameter list puts `bytes` on the first line, and that line probably runs past the column limit. The fix is to break after `sub` and align the rest under the first parameter. The second is in `AllSixteenNamesResolveAndHostIsKnown`. The two trailing comments after `dmsg_open()` and `init()` carry extra spaces. The formatter wants them aligned with the minimum padding.

I could rename things or restructure the helper while I am in there, but I'd rather keep this purely mechanical so that review reduces to whitespace. The other test files get the same treatment: long `EXPECT_` calls are wrapped, and multi-statement lambdas are expanded. Nothing semantic changes. The existing tests still need to build and pass unchanged, and the formatter should leave these files untouched on a second run.